Keyboard use of the file explorer is uneven. Clicking the empty space of the file list does not move keyboard focus to it, so the arrow keys keep acting on the sidebar or the path bar. Primary+L opens the path for typing, but focus stays where it was. The context-menu key on a sidebar favourite does nothing. There is no key to show or hide the places sidebar, which in a narrow window is the only way to reach it. All four should work, so that the window can be driven from the keyboard.

Today `handle_event` routes the event through the shell and then only looks at shortcuts, Primary-modified scrolling and secondary presses. A primary press that lands on the list's empty space is handled by nobody, and no focus request is set, so focus stays with whatever widget had it. `run_shortcut` does start path editing for Primary+L, but nothing asks for focus, so the field is not shown as focused. F9 has no case in `run_shortcut` at all. The sidebar's context menu opens only when `drain_noting_sidebar_target` reports a place, the event is a secondary press, and `ctx.handled` is still false. A context-menu key on a favourite is not a secondary press, so the named target is dropped.

For the list, I set `ctx.focus_request` to `FileView::kWidgetKey` after the shell has had the event. I only do this for a primary press that is unhandled, comes with no other focus request, and falls inside `shell_->content_rect()`. A row, a header or a rename field that claims the press or asks for focus keeps priority. For Primary+L I ask for `PathBar::kWidgetKey` only when `toolbar_->path_bar().is_editing()` is true after the shortcut runs. That test is tied to the state that matters, not to the key, so any shortcut that ends in editing gets the same focus. F9 calls `shell_->toggle_sidebar()` and returns true, which marks the structure dirty like the other shortcuts.

For the sidebar I let the named target decide, whatever the event kind. The sidebar naming a favourite is the claim itself, and it probably marks the event handled while doing so, so I don't gate on `!ctx.handled`. A press keeps the pointer as the anchor. A key press has no meaningful pointer, so a new `sidebar_menu_point` places the menu beside the keyboard's current row. It uses `favourite_geometry` and `current_row`, checks that the row is below the count, and offsets by 24 from the row's left and top. Without geometry or a valid row, it falls back to `bounds_.left + 24` and `bounds_.top + 72`, so the menu still opens somewhere sensible. The general context menu keeps its existing path for secondary presses outside the sidebar. The header needs the new private declaration.

Tests should check several things. A primary press on empty list space requests focus for the file view key, but a press that a child handles does not. Primary+L leaves a path-bar focus request. F9 flips the sidebar both ways. The context-menu key on a sidebar favourite opens that place's menu at the row-derived point, and falls back when the row is out of range. A secondary press on a favourite still opens at the pointer.